When a chosen encoding cannot hold a contact's first name, last name or mail address, CSV and vCard exports should refuse to write the file. Today that decision is made inside the manager layer and only reports true or false. The export rules should make it and report which encoding failed and which contact it could not hold, so the user learns why nothing was written.

Right now the CSV writing path asks `DataMgr::canEncode(contacts, encoding)` and simply returns false, and the vCard path probably does something similar. The caller gets no reason: neither the encoding nor the offending contact is named. The layouts are moving to returning a `Result` and writing into a `QIODevice`, so the check should return a `Result` too. I am putting it in this header next to `isWritten` and `fileId`, as `checkEncodable`, rather than keeping it in `DataMgr`, because the export code should not depend on the manager. The comment has to say exactly what is checked. Names and mail addresses are checked. Other fields are not, and what the encoding cannot hold of them comes out as "?".

The implementation uses a `TextCodec::Encoder`. An unknown encoding fails with its own message. Otherwise I check FirstName, LastName and each MailList entry, and the first contact that does not fit yields a failure naming the encoding and the trimmed full name. `CsvLayout::write` then runs this check before writing anything. The vCard code still needs a look so it calls the same check. Tests should cover four cases: an unknown encoding, a contact whose name or mail cannot be encoded (the message should name the first such contact), a phone number with an unencodable character that still passes, and a failing check that leaves the output device empty.